Several source and test files no longer match the project's formatter settings. Long constructor calls, one-line helper functions, initializer lists and closing namespace braces are laid out differently from what the formatter produces. The code should be brought back into line with the configured style so that format checks pass and later diffs carry only real changes.

In the WeatherGLTest fixture's SetUp, the red wall mesh is built with an engine::Mesh constructor whose arguments are aligned under the opening parenthesis. The nested MeshBasicMaterial call then has to break again before its ValueMap. The formatter prefers to break straight after the opening parenthesis and indent the two arguments once. That fits the material and its colour map on a single line. Behaviour does not change: it is still a 200 by 200 PlaneGeometry with colour 0xFF0000, placed at z -50 in front of a blue background.

I am leaving this reflow to the tool rather than writing it by hand. Other files need the same pass: the namespace closing comment, the wrapped Console::print message, the case tables in the time and weather tests, and the vector helpers in the sky shader test. The whole set should be regenerated in one go. There is no new behaviour to test. The existing GL and unit tests just need to build and pass unchanged, and the format check should report no differences.